When the game sits waiting, for example while its window is inactive or the game is paused on a prompt, an uncovered or resized window is never repainted. Other windows leave marks on it, or it shows garbage or blank content until the game presents another frame. The window should show its last finished frame again whenever it is uncovered or resized, even while the game is not drawing, so it never looks broken.

Right now `SdlKit::note` only reacts to `WindowRequest::ToggleFullscreen`. Exposure and size changes are ignored, so nothing repaints the window until the game calls `present()` again. The window state code needs to report `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` as a new `Redraw` request. `note` can then present the window again when the request comes in and `window_state_.active()` is false. While the window is active the game loop presents frames anyway, so an extra present there isn't needed.

Re-presenting only helps if the back buffer still holds the last frame. It doesn't today, because `clear_screen()` calls `painter_->clear()` at once. A game that clears and then waits would have a blank buffer to show. So I'll defer the clear: `clear_screen()` sets a pending flag, and a `settle_clear()` helper does the actual clear just before the first `draw_image`, `draw_box` or `draw_line`, or in `present()`. Clearing then drawing, or clearing then presenting, gives the same frame as before. Only the moment of the clear moves. The other option is to copy the frame out before clearing, but that costs a copy every frame, and presenting an existing buffer is cheaper. Whether presenting the same back buffer twice is reliable on every renderer probably still needs checking. I also need to make sure every other drawing entry point in the kit settles the clear, or one could draw onto a stale frame.

The test should check that EXPOSED and SIZE_CHANGED give `Redraw` and that an unrelated event such as MOVED gives `None`. The F11 toggle test should keep passing unchanged.